In `declarationPairs`, the list of declaration field keys is hard to read and does not follow the project's formatting style. The column alignment of the per-row field names is uneven, and the trailing field names sit in a long, ragged `<<` chain. Tidy this so the key list is easy to scan and matches the formatter's output. The produced keys, their order and behaviour must stay exactly the same.

`declarationPairs` builds a `QStringList` of keys. It starts with "收货人", then adds each entry of `row` with the indices 0 through 9 appended, then adds a fixed tail of packaging, transport, trade and container field names. It then walks the keys to build `pairs`. The `row` initializer has only its second column aligned. The tail is a long `operator<<` chain that wraps at odd points, so it is hard to check which fields are present. That looks like a formatting problem that clang-format would keep flagging. It is not a logic bug.

I am turning the tail into a single `keys += QStringList{...}` with aligned columns, and padding `row` so its columns line up. I could have re-wrapped the `<<` chain instead, but a brace list is laid out cleanly by the formatter and reads as a table. The element order must match the old chain exactly, from "包装种类1" through "集装箱号码2", because the keys feed `pairs` in order. No other code needs to change. A test should check that the returned key sequence, including its length and order, is the same as before.